The "Descargar eventos" dialog, which asks whether to download the patient-marked events from the recorder, looks cramped. The two-line question runs into the "Conexión: ..." line below it, and longer connection text can get cut off. The dialog should show both texts in full, without overlap, and keep the Sí/No buttons tidy in the bottom-right corner.

Right now TFormDumpRecorderEvents is fixed at 400×108. labelQuestion sits at y 14 with height 32, so it reaches y 46, but labelDevice starts at y 44. Once the question wraps to two lines, the two labels overlap by a couple of pixels. Both labels are 376 wide, which leaves little room for the connection description. I plan to widen the dialog to 440 and make it 116 tall. Both labels become 416 wide, keeping the 12 px left margin. labelDevice moves down to y 50, below the question's bottom edge. The buttons move to y 78. Sí moves to x 264 and No to x 350, which keeps the same 6 px gap between them, the same 10 px right margin, and a 10 px bottom margin.

Replacing the absolute positions with a QLayout would adapt better to translations and fonts. But the form is built with holter::addLabel and setGeometry calls, so I'm keeping that style and only fixing the numbers. A test could build the form and check three things: labelQuestion's bottom is at or above labelDevice's top, both buttons fit inside the fixed size, and the buttons don't overlap each other.